The game redraws and presents the whole screen every frame, even when nothing on it has changed. That keeps the GPU busy and burns power on a desktop that often just sits still. The display should present only when something is new. That means a new picture was uploaded, the viewport changed, the CRT mode was switched, the window lost its contents, or a screenshot needs the picture in the back buffer. Otherwise it should leave the window's buffers alone. This holds in both plain and CRT modes.

Today, calling CrtDisplay::present draws the uploaded framebuffer letterboxed into the window's default framebuffer on every call. It does this whether or not anything changed. The game loop calls it each frame, and widgets such as the text field, animated images and feed pages keep asking for repaints. So a still screen costs as much as a moving one. I want present to remember what it last put on screen and skip the draw when nothing is new. It should return whether it actually presented so the loop can skip the swap. The display also needs a way to say the window's picture is gone, for example after an exposed event, so the next present draws again. That is invalidatePicture. The loop tests also read a pictureShown flag, which an upload clears until the next present.

Some things must force a draw: a fresh upload, a different viewport (the window was resized), and a toggled CRT mode. A present that carries a read-back callback must always draw, because the screenshot reads the back buffer, and with double buffering it may hold stale content. I key this on state the display already knows rather than comparing pixels. Comparing pixels here would cost as much as drawing. Skipping an identical re-upload belongs in the game loop, which can compare its own pixels before uploading.

The test clears the default framebuffer to green before each of the first three presents in a mode and reads the centre pixel. After a red upload, the first present draws, and a second returns false and leaves green. A present with a read-back draws red and calls the callback. invalidatePicture makes the next present draw once. This runs in both plain and CRT modes, then for toggleCrt, and for a resize to 800 by 600, where the viewport must become {0, 0, 800, 600}. The window size is restored afterwards.